The Lagrange basis set is now an object the basis-function tab owns, but its header still calls the node count "program-wide". The tests also hide the object behind a fixture with old global-style get/set helpers. The documentation and tests should describe and use it as an owned object. That includes why it cannot be copied or moved, so readers do not assume shared global state.

Today TLagrangeBasis holds a count in NodeCount, which SetCount clamps with std::clamp between MinBasisCount and MaxBasisCount. It also holds an array of TEntry records, each with an owner pointer and an index. Function(k) binds a static Value(const TEntry&, double) to Entries[k], and that function reads the owner's count at every call. The header comment still speaks of a program-wide count. The test fixture wraps the object in SetBasisCount, GetBasisCount and LagrangeBasisFunction, which reads as if those were still free functions. The copy and move restriction is enforced by the deleted copy operations, but nothing explains it: the bound curves point into Entries and the owner.

I will rewrite the class comment to say the curves are bound to this object and that this is why it is neither copied nor moved. I will rename the member to BasisCount and make Value a const member of TEntry, binding it with Bind<&TEntry::Value>. The TRealFunction member-binding overload still needs a look to confirm it accepts that form. I will write the clamp as two plain comparisons and drop the include of algorithm. This keeps the same result, because MinBasisCount does not exceed MaxBasisCount. The tests become plain TESTs on a local TLagrangeBasis. They should pin down that the nodes give the Kronecker delta, that a function already obtained follows a later SetCount (l_0 at 0.5 with two nodes is 0.5), that out-of-range k gives null, and that counts of 1, 51 and -5 clamp to 2, 50 and 2.